The signal chain's public interface is cluttered with about seventeen read-only getters that only the tests use, so production code can reach internal state it has no business with. The chain's numbers (ramp step, output clamp, crosstalk off-level, default sample rate, the pre-first-block noise level, the shelf and reset values) are bare literals spread across the header and source. The mono and stereo frame loops are also kept as separate routines. I want a narrower class whose tuning values are named in one shared place, while tests can still inspect every piece of state and the audio output stays exactly the same.

Right now SignalChain exposes rampGain(), wetMix(), inputGain(), outputGain(), noiseLevel(), bypassed(), crosstalkEnabled(), resetSampleRate(), the two CrosstalkFilters, the noise shelf, both NoiseSources, both ChainChannel records, the saturator and the meter. All of them sit publicly next to Process and UpdateNeedle. They are labelled as views for tests and diagnostics, and as far as I know only the tests call them. I'll grep the rest of the project to make sure. Because they are public, nothing stops plugin code from starting to depend on them.

I'm not deleting them. I'm moving them to a test-support header, tests/support/SignalChainTestAccess.h, as a struct SignalChainTestAccess that holds a const SignalChain& and has the same set of accessors. A small Inspect(chain) helper returns one, so a test writes Inspect(chain).rampGain(). SignalChain declares the struct a friend inside its private section. That is one line of coupling, and production code has no way in.

I prefer this to two other options. Keeping the getters behind a test-only macro would change the class layout between builds. Making the tests friends one by one doesn't scale across fixtures. The existing tests then need the new include and a mechanical change from chain.x() to Inspect(chain).x(). Their expectations stay as literals (1.0 + 0.0001, 0.000030517578125, 44100.0), and that is what I want.

For the numbers, I'm collecting them into effect/DspConstants.h, which the source already includes. kRampStep, kClamp and kCrosstalkOff stay as class constants so existing callers keep compiling, but they alias kRampStepPerFrame, kOutputClamp and kCrosstalkOffDb. The noiseLevel_ and resetSampleRate_ initialisers become kNoiseLevelBeforeFirstBlock and kDefaultSampleRate. UsableSampleRate's fallback uses kDefaultSampleRate too. The values in the source move the same way: the reset configuration, DriveToDb for drive × 6 − 40, the noise trim share and floor, the shelf constants, the crosstalk shelf with its extra 1 dB into the right, kLoudestInput, and the wet step. The main risk is drift. Every named value has to be bit-identical to the literal it replaces, especially awkward ones like 0x1p132, 10.361632918473001, 5340.707511102648 and 0.010000000000000009. I'll copy them verbatim and keep the reasoning comment next to the constant when it moves.

In ChainSettings, outputCompensationDb goes away. The code I'm touching doesn't seem to read it, but the plugin that fills ChainSettings from parameters needs a look, because any assignment to that field will stop compiling.

RunMono and RunStereo<Lane> become a single template, Run<T>, taking channel-pointer arrays. With T = double it runs the mono path, and with a lane type it runs the stereo path. The branch is probably resolved with if constexpr and type_traits, so each instantiation is as lean as before. Call sites in Process change to Run<double> and Run<Lane>. Edge cases stay as they are: a zero-frame block with null pointers still only does the block set-up, and damaged input still reads as silence through SaneOrZero.

Tests need to pin down that nothing audible changed. The default chain should stay within five hundredths of a decibel of unity. After Reset the ramp should be at exactly 1.0 and then at 1.0 + 0.0001 after one block. A freshly constructed chain should have noise level 0.000030517578125 and a 44100 Hz reset rate, and should fade in. Drive 5 should give a drive target of exp(−10 dB). Reset should return to unity, and Drive 10 should come back on the next block. A new sample rate alone should still count as a change. If the mono and stereo outputs match their existing expectations, merging the two loops is covered too.